The test for deep scene hierarchies, DeepChainsAreWrittenWhole, only checks the structure of the XML output. It counts opening and closing node tags and their tab indentation. It never looks at what is on each line, so a wrong id, a wrong name or a changed attribute layout in a 1500- or 10000-deep chain would still pass. The test should require the exact expected text, so that any corruption in deep output gets caught.

Today the test walks the output line by line. For each line it counts the leading tabs, checks that the line starts with "<node" or "</node>", and requires the indent to equal the open depth. At the end it checks that opened equals length and that closed equals opened. That proves nesting and indentation, but not content. The ids could come out of order or repeat, or name could be lost, and the test would not notice. A chain has an output that is fully determined, so I can build the exact expected string. Node i gets i tabs followed by `<node id="i" name="n" >` on its own line. Then the closing tags follow in reverse order, each indented by its depth. I then compare the whole string. This is stricter and also simpler than the line parser. I am assuming the tag format, including the space before `>`, matches what the writer emits for Chain's nodes. That is worth confirming against the writer before relying on it.

Comparing 10000-level strings with plain equality would print an enormous diff, so I compare with EXPECT_TRUE(text == expected). In the failure message I give only the length and the first differing byte offset, taken from std::mismatch with both ranges; that needs <algorithm>. The four-iterator form handles strings of different lengths safely. If one string is a prefix of the other, the offset it reports is the end of the shorter string.